Saving a file keeps the file it replaces as NAME.bak, but there is no way to turn that off from the main window. Some people don't want .bak files piling up next to their work, and others rely on them. Please add a checkable option to the File menu that controls whether backups are kept. It should be on by default and be remembered between runs. Also, a change to the match mode should be remembered as soon as it is made, not lost if the program ends unexpectedly.

The session object already knows whether a save should keep the replaced file as NAME.bak, through FSession->Backups() and SetBackups(). Nothing in the main window exposes that choice, and nothing stores it. FormCreate reads the last run's state from QSettings: the match mode under kMatchKey, the dialogs' folders and the recent pairs. Backups are not among those settings. For the match mode, cbMatchChange only pushes the new mode into the session and syncs the radio actions. It writes nothing to the settings. I still need to check where, if anywhere, kMatchKey gets written today. If it only happens at close, a crash loses the choice.

I'll add a checkable "Keep &Backups" command to the File menu, after the save commands and before the Quit separator. It is built with NewCommand like the others. Its handler passes the checked state to FSession->SetBackups and writes it straight to settings under a new key, "files/keepBackups". I write on every toggle rather than in a close handler because that is the simplest way to keep the file and the UI in agreement. Each OpenSettings() call returns a unique_ptr, so the temporary QSettings is destroyed at the end of the statement and the value is written out. In cbMatchChange I'll do the same for kMatchKey so the match mode is saved the moment it changes.

The settings keys sit in an anonymous namespace just before RestoreWindowState. CreateMenus comes earlier in the file and now needs the backups key, so that block has to move up next to the other file-level constants near kListItemHeight. Those constants are probably already in the file's own anonymous namespace, but I should confirm this so the keys keep internal linkage. Moving the whole group also keeps all remembered keys in one place.

Startup order matters. CreateMenus sets the initial check state from FSession->Backups(), which assumes FSession exists by then. I need to check that. FormCreate then reads kBackupsKey with a default of true, calls SetBackups, and re-syncs the check mark. A first run with no stored value therefore keeps backups on, which matches how saving behaves now. setChecked on a QAction does not emit triggered, so re-syncing at startup does not write the value back. That holds only if NewCommand connects to triggered and not toggled, so I'll confirm it. SetMatchModeIndex during FormCreate may fire cbMatchChange and write back the index it just read. That is harmless, but it is a write on every start. If the combo's index is ever -1, cbMatchChange would store -1. The existing bounds check already guards the action lookup, and restoring through SetMatchModeIndex should cope with it, but it's worth a glance.

The header gets a new KeepBackupsAction member, initialised to nullptr like its neighbours, with a comment on what it means. The save path in the session should already honour Backups(), so nothing there should need to change, but I'll check that it reads the flag at save time and doesn't cache it.

A test should pin down several things. Toggling the action flips FSession->Backups() and stores the matching bool under "files/keepBackups". With no stored key, a fresh window comes up with backups on and the item checked. A stored false comes back unchecked with the session set to false. Changing cbMatch writes the new index under kMatchKey right away, before any close, and a new window restores it. Running the tests against a scratch settings location keeps them from touching a real user's configuration.